The doc comments in the designer code call the panels' rows "specification rows" and the panels "specification panels". No other wording in the project uses that term. Readers may think there is some separate "specification" concept. The comments should describe these simply as the panels and the rows in them.

The Kelvo class comment describes the window as holding "the four specification panels" of heading, break, column and total rows. The Row struct calls itself "one specification row". The RowKind enum elsewhere says "the kinds of specification rows". The Panel enum names six panels: Breaks, Headings, Columns, Totals, Before and After. None of these names uses "specification", so the comments bring in a word the identifiers never use. I'm rewording the comments to match the code: "the four panels", "one row of a panel", and "the kinds of rows in the panels".

This is comment-only. No identifiers, enums or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. I'm not renaming Row or RowKind, because the names are already plain. I'll search the project for any remaining "specification" wording, including user-facing strings, and decide whether those need the same treatment.